The job search results screen has no test for two things a person sees directly. The first is the detail toggle: it should switch the rows into the detailed style and then back to the list style, and afterwards offer "more detail" again. The second is the look of the controls. A disabled toolbar button must look different from an enabled one, and a ticked row's box must look different from an unticked one. Today only the state flags are checked, so a control that reports the right state but draws the wrong picture would go unnoticed.

The existing results tests, such as TicksDriveTheButtonsAndStopAtThirty, drive the list and check model state: whether a row's data is selected, and whether an alert appears. Nothing covers the detail toggle in both directions. Nothing checks what the toolbar button or the tick box actually draws. A button can report isEnabled correctly and still paint the same icon in both states, and the user would never notice the change.

For the toggle, I open the first page from search_job_list_page1.xml and lay out the windows so hit testing works. Then I tap through UIDriver by the localized labels, as a person would. Tapping "jobsearch_result_more_detail" should make showDetail() true. Tapping "jobsearch_result_style_list" should make it false again. After that, the screen description should contain the "more detail" label once more, which proves the toggle came back and did not just flip a flag. If the second tap fails, I print describeScreen() rather than lastError(), because the screen contents are what help most when a label is missing after the first switch.

For the appearance, I compare pixels rather than states. I render the favorite toolbar button's customButton and the first cell's checkView with Snapshot::imageOfView at scale 1. I copy the bitmap bytes, bytesPerRow times height, into a vector and compare before and after. I call the check view's buttonClicked() to tick it, which should enable the button; I assert isEnabled() before comparing so that a failure points at the state and not the drawing. There is one edge case. If a view paints nothing, two blank images are equal and the comparison fails with a misleading message. So I first check that some alpha byte is non-zero in both starting images, with messages saying the icon and the box are drawn. I need list.layoutSubviews() so that cellForRowAtIndexPath returns a real JobListSearchResultCell, and I cast it with a dynamic cast and assert on the result.

The test file needs the Bitmap and Snapshot headers. Whether the production drawing already differs between states still needs a look. If it does not, the button or check view will need distinct images for each state. The tests pin down that the toggle works in both directions and that the label comes back. They also pin down that each view draws something and that its pixels change when its state changes.